The tests for how special per-month log files feed the log listing are split. Rows in the data-driven month test only report a bare failed verify when the listing is refused, so the reason is lost. A separate hand-written test checks that a missing special file fails the listing, but it uses its own setup, a different period and a different log name pattern. I want one table-driven test to cover both the success cases and the missing-file case, with the refusal message visible whenever a listing that should succeed is refused.

Right now specialMonths writes a cfgspecial.txt holding a NUL and a tail, plus a full.txt. It sets a daily %yyyy%%mm%%dd% name structure and calls ListLogFiles for the day period 2003-09-30 up to 2003-10-01. It wraps that call in QVERIFY and then compares out with the expected bytes. If the listing is refused, QVERIFY only reports that the call returned false, so the Result's message is lost. Next to it, missingSpecialFileFailsTheListing repeats the stored-rule setup with writeStored and takeStoredLogRules. It uses a %dd% pattern, a month period for September and a LogSpecial entry of "200308*gone.txt|". It then checks that the message reads "Error opening file " followed by the home path of stats/cfg/gone.txt.

I want to fold the missing-file case into the data table instead of keeping a second setup. I'm adding a missingFile column that stays empty for the existing rows. The new row "a month's file that is gone" uses "200309*gone.txt|" so it falls in the month the shared day period already covers, and it expects no output. The test body always keeps the Result. When missingFile is set, it compares the message against "Error opening file " plus home->file(missingFile). Otherwise it compares out when the listing succeeds, or "refused: " followed by the UTF-8 message when it doesn't, against expected. A refused listing then fails the compare with its reason printed, which is the diagnostic I'm missing today.

Some details need care. The new row must keep the month marker that matches September under the shared day period. A 200308 marker probably wouldn't be touched by a 2003-09-30 listing at all. In the missing-file row, out isn't compared, so any partial output there doesn't matter. The shared setup still writes cfgspecial.txt and full.txt for that row. That is harmless because its special string doesn't name them. I still need to check that the part of specialMonths that stores the special string takes the new row's value the same way the old test's writeStored call did.

The test should pin down three things: both existing expectations stay the same, a missing month file yields exactly the open-error message with the full home path, and a refusal on a row meant to succeed shows its message instead of only a bare false.